When the presence check before sending a setting runs out of name reads, it always says "Printer not found." That is wrong whenever something did answer on the line every time but the answer could never be read reliably, for example other devices' lines or out-of-step answers. The person is then told there is no device when in fact the line is busy or confused. In that case the check should fail the way a failed transfer does, with "Configuration has not been transferred." "Printer not found." should stay for when nothing answered at all.

Today checkControllerName makes up to kNameReadsBeforeGivingUp name reads through the supplied readName. When a read is not kResultOk it pauses and tries again, and it returns 0 early if the application is ending. A read that succeeds decides the outcome: either the name is accepted, or the wrong-controller box appears. If the loop runs out, the check always shows "Kein Drucker vorhanden." / "Printer not found." The name reader is getting stricter. A foreign name now counts only when the line proves in step afterwards, or when the next read gives the same name again. Otherwise, unless the next read gives the controller's own name, the read reports kResultTransferError, but the name it got stays in its output. So a failed read can now tell the check "something answered, but I can't vouch for it."

In the loop I track a flag, `answered`, that is set whenever a failed read leaves a non-empty name. When the reads run out I choose the message from that flag. If something answered, I show the transfer-failure text. If nothing did, I keep the not-found text. The transfer text already lives as literals inside transferred(). I move it into shared constants so both places use the same wording. I considered treating any name from a failed read as decisive and showing the wrong-controller box. That would bring back the fault the reader change removes: out-of-step lines being taken for another controller. So those names only change which failure the person is told about.

The header comment on checkControllerName needs to explain the new meaning of a name left by a failed read. A test should drive the launcher through a line that answers name requests with other devices' lines, never the same one twice in a row and more than the check reads. That case must end in "Configuration has not been transferred." A controller that really answers with another name must still give the wrong-controller box. Split or shifted name answers must still let the setting go through.